Reading and writing number cells spends avoidable time in calls to the RK decoder, which lives out of line in its source file. The decoder is used per cell when reading RK and MULRK records and inside the writer's RK encoding checks. It should be cheap at every call site, and its results must stay bit for bit the same.

Today DecodeRK is declared in the header and defined in the utilities source. The definition takes bit 1 as the flag for a 30-bit integer shifted right by two, and otherwise puts the masked value in the top 32 bits of a double through memcpy. Bit 0 means divide by 100. The cell reader calls it once per RK cell and once per column of a MULRK. EncodeRK, which is being moved into its header as an inline function, calls it up to twice to confirm that a times-100 form round-trips exactly. Because the call is out of line, none of these callers can inline it.

I move the body unchanged into the header as an inline function, add the cstring include that the header now needs for memcpy, and delete the definition from the source file. Nothing about the arithmetic changes, including the signed division by four and the division by 100. A test should decode fixed RK words for all four flag combinations, including negative integers and a float pattern, and compare the results with the expected values bit for bit.